When Tarvelo is started with a relative path on the command line, such as `tarvelo examples/sample_house.tvf`, the project should be taken from the folder the program was started in. It should then be opened under its whole path. Today the path is probably handed on as typed, so the program does not reliably know which folder the project lives in. As a result, the file dialog does not later open in that project's folder. I also want the start-up checks on where the main window stands to read its place the same way every other window-place test now does.

The start tests call Launch with an argv-like list and then look at loaded_paths to see what the program asked to open. The quoted-path test already covers an absolute path being opened without a question. Nothing pins down what happens to a relative one. Probably the relative string goes through to the loader unchanged. Anything that later takes the project's folder from that name, such as the file dialog's starting folder, then gets a relative fragment instead of a real directory. The fix I want is to resolve a relative command-line path against QDir::currentPath() once, at start, so the rest of the program only ever sees the whole path. The alternative is for each caller to resolve it later, but by then the current folder may have changed.

The test needs a controlled current folder. I use a QTemporaryDir and switch into it with QDir::setCurrent. I put the restore in a small destructor-owning struct, so a failing ASSERT cannot leave the rest of the suite running in the wrong folder. I take the expected prefix from QDir::currentPath() after switching, not from dir.path(). The two can probably differ when the temporary location sits behind a symlink, and the program will resolve against currentPath. The file itself does not need to exist. The check is only that loaded_paths holds exactly the current folder joined with "examples/sample_house.tvf". An absolute path must keep passing through untouched, which the quoted-path test already guards.

Separately, the window-place assertions in this file read main().frameGeometry().topLeft(). Other window tests read pos() and place windows with move(). These can disagree depending on how the platform reports frame versus client position. I am moving all of them to one shared test helper for reading a window's place, and another for putting a window somewhere as a user would. That way stored and restored places are compared in a single consistent sense. The expected values stay as they are: 67,67 for the 1000-twip default and 200,100 for the stored preference.

Other tests change alongside. The main-window tests switch to the shared helpers and gain a check that each window is stored at exit where it was put at start, even after New. The options and wind-window tests switch to the same helpers.